The terrain benchmark's ratio check for autotiling against the picture-decode baseline refers to both benchmarks by names carrying an "/iterations:3" suffix. It should name them plainly, like the other ratio pairs, so the 3.0 limit still applies to Terrain_Autotile10000 while long painter strokes are being made cheaper.

Today main passes RunWithRatios two ratio pairs and one absolute limit. The first pair uses bare names ("Terrain_Fill1000" against "Doc_Stamp1000", 5.0). The second pair uses "Terrain_Autotile10000/iterations:3" against "Baseline_DecodePicture/iterations:3", 3.0. That suffix comes from registering with ->Iterations(3), and the check only works while the reported names match it exactly. I am also reworking TTerrainPainter::ensureWindow so its margin grows by half the current window, at least 16, instead of a fixed 16. That is the path this ratio guards, so the check has to keep finding both benchmarks.

I am switching the pair to plain "Terrain_Autotile10000" and "Baseline_DecodePicture", matching the fill pair. The limit of 3.0 and the "Terrain_ClickOnLargestMap" limit of 1.0 stay as they are. This only holds if the reported names really become bare. So I still need to drop the Iterations(3) pin from both registrations, or confirm that RunWithRatios matches names without the suffix. A missing name must fail loudly rather than skip the check. A run should show the autotile ratio being evaluated against the baseline, not silently absent.